A text printed on a chart can be hard to read on what lies under it. A white number on a light grey band is faint, and so is a deep blue label on black. Today a text is always drawn in its own ForeColor, whatever the ground. The picture box should be able to make such a text read, either by clearing the band round its strokes to the back colour or by making its colour lighter or darker while keeping its hue. It must do this only where the placement says the ground is a band and not a data mark, so no plotted data is hidden and no data colour is copied.

At present, Print builds the text's picture right after mapping the point, always in ForeColor. It then fills an opaque background if FontTransparent is off, draws the outline and the strokes, and records the printed text with ForeColor's rgb and a copy of the image under it. Nothing looks at what the text lands on. On a light band laid by the placement, a white label is nearly invisible, and a dark blue on black is faint.

I want the picture box to ask a ground source, which the placement implements, two things: which colours are bands it painted as ground, and which device pixels lie under no data mark. With that, a helper ReadableGround can look at the pixels round the text's ink box and decide two things. It can repaint band pixels that are off the data with BackColor where that reads better. If even that leaves the text faint, it returns a lighter or darker colour, at most half way to white or black. Only then do I build the drawn picture. So the drawn picture and the recorded colour must come after the background fill and use the returned colour, not ForeColor. The ink rectangle is t.ink translated to the pixel position, with the left and top floored and the right and bottom ceiled so that partial pixels are covered. When ReadOnGround is null or the ink is empty, the colour stays ForeColor, so existing callers see no change. The helper gets a ForeColor drawing, so it can measure the strokes before the colour is settled. The outline halo still uses TextOutline.

The tests need to check several cases at scale 1 and at a fractional scale. A white number on a light band that is told as ground reads and keeps its colour. A band that is not told as ground is left as it is. A data trace of the band's colour keeps its pixels. Blue on black is lightened but keeps blue as its strongest channel. Yellow on black is left alone. Blue over a blue mark is not lightened into a colour alike to that mark.